The test that checks resource-install progress is painted into the status window crashes or misbehaves when the window is painted right after it is shown. The 32-bit Wine build, for example, paints it inside UpdateWindow, before the test has pointed its paint log at a status buffer. The test should survive early paints and record only what is painted during the install call. It should also clean up the window and log state before it fails an assertion.

Right now StatusProc pushes gPaintLog.statusText into gPaintLog.seen on every WM_PAINT, with no check. The test creates the window with WS_VISIBLE and calls UpdateWindow, and only after that sets statusText to the local status buffer. Where the paint happens synchronously during creation or UpdateWindow, as in the 32-bit Wine case, the handler runs while statusText is still unset, probably null. Pushing a null char pointer into a vector of strings then crashes. So I make the paint handler skip the push when statusText is null. I also set statusText to the buffer before the window is created, so early paints see a valid empty string. They never reach the assertions, because seen is cleared just before the call.

The ASSERT_TRUE around CallResourceInstall has a second problem. If it fails, it returns before DestroyWindow, and gPaintLog keeps a pointer to a stack buffer that is about to go out of scope. I store the result in a local, destroy the window, reset statusText to nullptr, and only then assert. Any later paint then hits the null guard instead of a dangling pointer. The existing checks still pin down what matters: at least two paints during the call, and the first one reading "正在安装资源 0% (0/40)".